A batch of samples fed to the monitor engine copies each step before its entries gather into one output. There are also parallel intake paths that write into a caller's vector or reusable buffer. Intake should collect a batch's entries in one output that stores the steps itself, with no copy of them. Every caller of process_step, including this measurement and transcript code, has to keep working.

Today process_step returns a MonitorOutput whose public member `evaluations` is a plain vector. Next to it sit process_step_into, which appends to a caller's vector, and process_step_reusing over an EvaluationBuffer. I am reworking MonitorOutput so that it owns a store of steps, and each entry refers into that store by index. Then a batch can convert its samples into one output and feed them from there. Because of that, the vector goes private behind an evaluations() accessor. In measure_monitor and transcript I iterate `engine->process_step(s).evaluations` directly on the temporary. So I bind the returned output to a named const local first, then loop over output.evaluations().

Binding the output to a local matters. If evaluations() returns a reference into the output, a range-for over a member call on a temporary would probably dangle, because the temporary is gone before the loop body runs. The other test and benchmark callers need the same edit. Tests should pin down that the outputs and their timestamps are unchanged. That covers the samples that release initial values and the samples that are ignored.